When a home's cfg/lang.ini is an older copy, every text a newer version added is missing. A language that exists only in the shipped defaults shows up with empty texts and a warning. Texts the home's copy lacks, whether a single key or a whole language, should come from the shipped file. A key the home defines, even as an empty value, must still win.

Today LanguageTexts::Load reads one IniFile and one section. A missing key gives an empty string, and a missing section leaves every text empty. An old home copy that has only German, or German without text 208, therefore loses every text added since it was made. I give Load a second file beneath the first: the home file and the shipped file, plus the section name. For each key I use the home's value when the key is present, even if that value is empty. Only an absent key falls through to the shipped file. Treating an empty value as absent would undo a caption the home has blanked on purpose. If neither file has the section, the result stays empty, as it does for "Francais" here.

Language then has to carry the shipped path. Its constructor probably gets a second argument that defaults to the shipped defaults folder. Its callers and tests need updating, and a missing-language warning should fire only when neither file knows the language. The test should pin down that the home's value wins, that an absent key falls through, that an empty value stays empty, that a section only the shipped file has still loads, and that a section in neither file gives empty texts.